The main window has no Script page. Users cannot load a BASIC program into the bench, run it, or dock its window, and there is no way to start a program from the command line. Add a Script page that holds and runs programs. The command line should accept `--script FILE.bas` to open a program and `--run-script` to run it once the bench is ready. Closing the window must still warn about an unsaved, modified program.

The window header declares the tabs, actions and private helpers. Today Timer1Timer only clears script_request_ after running deferred commands, and handle_request passes everything else to its default branch, whose comment says the script dock is handled with those windows. I am giving Tfm_px240 a ScriptPanel pointer, pn_script, which starts as nullptr. The only thing that sets it is build_script_page, which build_window calls. The request_dock_script case checks that the pointer is not null before docking. I am keeping the script code in its own source file, fm_px240_script.cpp, so the window's main file stays small. The header only forward-declares ScriptPanel, and the main file includes script_panel.h.

main needs two public entry points. open_script_program(path, run) loads a program and shows the page, and script_status() returns the text that main prints when loading fails. closeEvent asks script_allows_close only when no shutdown has been requested yet, so Cancel ignores the event. Tests should cover three things: a bad path makes main exit with code 2 and print the status; --run-script without --script is rejected; and Cancel on the prompt leaves the window open.